When the app is launched at login with --resume-session to end an earlier session's block, and that block cannot be removed, the app quits silently. The user never learns that sites are still blocked. The app should show the window with the error in that case.

Right now, in the --resume-session path of TarnhollowApp::run, I return 0 straight away when no session is active and the manager is not busy. If it is busy, I wait for isBusyChanged, show the window only when a session is active, and otherwise call QCoreApplication::quit. Both exits ignore a failed cleanup. If removing the leftover block failed, perhaps because the password was refused, the manager carries an error message, but the process still ends. The block stays in place and the user is told nothing. So I'll add manager.hasErrorMessage() to the early-exit guard and to the busy-finished handler, and show the window in either case.

This only works if the resume has already run when run() checks the manager and hooks up its signal. Resume now happens in ContentView after its connections, as resume(), and no longer in the constructor. So the flags should reflect the cleanup outcome by then, but I still need to check that ordering. Tests should cover both branches: an immediate failure and a failure that arrives while busy. Each should leave the window shown rather than quit.